Replaying a demo in headless timedemo mode can end up calling the game's own exit path when playback finishes, instead of returning to the test harness. The drift-check demo test should prove that headless playback never reaches that exit, so a regression here is caught instead of silently killing the test run.

The test TheRunningHashCatchesADriftBetweenChecks loads a demo edited so that it drifts from the recorded hash. It replays that demo as DemoMode::TimeDemo while recording a fresh demo, then compares the remade body from "\nseed" onward with the edited source. Before EndHeadlessPlay it resets the press and meddle hooks. Nothing in it watches for playback falling through to the game's quit routine. If the headless player did reach it, the test process would just exit, and the failure would look like a crash, not a clear assertion.

I'll set the existing quitStatus hook to a lambda returning 7 before LoadDemo, so a reached quit yields a distinctive non-zero status rather than a silent clean exit. Then I'll clear it alongside press and meddle before EndHeadlessPlay, so later tests don't inherit it. The player code probably also needs to skip the quit during headless playback, and that still needs a look. The test should pin down that recording finishes and the remade body still matches the source.